TSignature spells out its six fields in two separate places: once in Assign, which copies them one by one, and again in the model dump, which has a hand-written overload for it. Adding a field means editing both, and missing one goes unnoticed. The signature should list its fields once, the way the rest of the model does, so copying and dumping stay in step.

Right now TSignature::Assign copies URI, DigestValue, SignatureValue, X509Certificate, IdSignature and IdSignatureValue by hand in the source file. The model_dump code has its own Dump overload for TSignature. Its comment says the header has no field list, so it writes the six o.Text calls against a default-constructed instance. That puts the field names in three places: the member declarations, Assign and Dump. The other groups avoid this because each lists its own fields. I'll give TSignature a static VisitFields template that calls v.Field with the name and member pointer for each of the six, matching that pattern.

Once the list exists, the special Dump overload can go and the generic path can handle the signature. I still need to check that the generic Dump really takes VisitFields types and emits the same prefix and key text. Assign becomes plain *this = source. With only std::string members that copies exactly the six fields, and the out-of-line definition goes away. A test should check that the dump output for a signature with some non-default fields matches the old format, and that Assign copies every field.